When an existing user is edited and the login box holds a different name, the user's stored login stays, but the single default-user row is written with the box's login, so the two disagree. The default row, every exam database's copy of the user, and what the save reports back should all carry the login the user actually keeps.

Editing keeps the stored login ("ann"), but the default-user write takes its login from the request. The current expectation even states it: the single row ends up as "renamed", the box's text. So the default row names a login no user has. The exam databases' copies are probably filled from the same request field, so they likely drift the same way. The real cause is that these writes trust request.profile.login instead of the record being kept. I'll have the edit path settle the login from the stored user once. The default row, each exam copy and the result of saveUser will all use that value. Patching only the default-row write would leave the copies and the returned profile still free to disagree.

The test must pin down three things. First, SystemDatabase::defaultUsers() still holds exactly one row, with login "ann". Second, in each of examA, examB and examC the copy reads code|ann|Ann| followed by that exam's right: 1 in examB and 0 elsewhere, matching the rights already asserted. Third, saving the same request again reports "ann". The later part of the test, which sets the box back to "ann" and unticks makeDefault, should behave as before.